When the undo journal cannot be written to disk, Fenwa says nothing. This can happen after a trash, a rename or an Undo. The action is still held in memory, so Undo works until the app closes. After that the change is gone, and the user was never warned. Fenwa should tell the user when the journal file failed to save and make clear what that means for Undo.

Today, in the main window, journalTrash and journalRename hand the built action to undoJournal_->push, and Undo calls takeLast. Both journal calls run save() and drop its result. UndoJournal::save() already returns true when the file is written (or when there is no file), so the failure is known inside the journal and lost at the call. The journal still holds the action in memory whatever happens on disk. So the honest message is not "the action failed". It is that Undo reaches this change only until Fenwa closes.

I'll have push return the save result and mark it [[nodiscard]]. That way a caller that ignores it gets a compiler warning, and the existing tests need EXPECT_TRUE around their pushes. For takeLast the natural return is the action, so it takes an optional bool* out-parameter. It sets *saved to true up front, so the empty-journal path reports success. On the window side, a small helper in the anonymous namespace keeps the three call sites from repeating the message. It calls messages->error only when saving failed and services_.messages is set. Undo reports before checking whether an action came back, which is harmless because an empty take reports success. A test should block the journal's folder with a plain file, then check that push returns false, that size stays 1, and that takeLast still returns the action with saved false.